In WriteRawInput, the audio tone expression wraps `s % 48` in a redundant extra pair of parentheses inside the `double(...)` conversion. This is a small readability nit. The line should read cleanly with identical output, because the generated test input must not change.

WriteRawInput fills the `sound` buffer with a stereo sine tone. For each sample index `s` it takes `s % 48`, converts it to double, and scales it into a phase of `2 * M_PI * ... / 48`. It then multiplies the sine by 8192, rounds with `std::lround`, and stores the same `std::int16_t` into both channels. The extra parentheses around `s % 48` inside `double(...)` do nothing, because the function-style cast already groups its argument. They only make the line harder to read.

I will drop the inner parentheses and change nothing else. Evaluation order and types stay the same: the modulo is done on `size_t` before the conversion, then the floating-point math follows. So the written audio bytes should be bit-identical. I am not reworking the expression further, for example by hoisting the sine table out of the loop, because that would be a separate change. No test needs to change. Any existing check on the raw input content should still pass unchanged.